In PrepareCaPassphrase, the local reference to the --ca-pass value is named `spec`. That name says little about what the value holds, which is where the CA key's passphrase comes from (env:, file: or pass:). It should get a clearer name so the validation reads plainly, and behaviour should not change.

PrepareCaPassphrase binds plan.ca_pass to a const reference called `spec` and then checks its prefix. For "env:" it throws a UsageError when nothing follows the prefix or when platform::GetEnv finds no such variable. For "file:" it calls ReadInput on the path after the prefix. For "pass:" it prints a warning that the passphrase is visible to anyone who can list processes. Anything else goes to a final else branch. The word "spec" is generic. The value is really a passphrase source, and calling it `source` makes each prefix branch read as "where does the passphrase come from".

This is a pure rename of a local reference. I keep every condition, every substr offset (4 and 5), the error text built with the variable, and the warning text exactly as they are. Because the variable is local to this function, nothing outside it needs to change. Existing tests of --ca-pass handling should pass unchanged.